The cloning program's cell engine is reached through a process-wide accessor rather than being owned by the running program, so tests and benchmarks can't reach the engine that a given program's start-up actually built. Each program's globals should build and own their cell engine, and fixtures should expose that engine, so sheets and cell executions run against the program's own cells.

Today ProgramGlobals is built from a profile, a document factory and a program directory. Cell execution goes through free accessors such as CloningCellEngine(), InstalledCellEngine() and indActiveCell::Execute. In this test-support file, CellGlobals exposes the image, the record kind and a bus, but holds no engine. ProgramFolder builds ProgramGlobals without one. So a test that wants to run a cell has to reach for the global, whatever program it set up. I want the engine to be part of what the globals make. ProgramGlobals then takes an engine factory between the profile and the document factory. For the cloning program that is CloningEngineFactory(); for adjust it is adj::MakeAdjustCellEngine. The document factory also receives the engine, so Document can hand it out through Engine().

In this file, ProgramFolder passes CloningEngineFactory() and forwards Engine() from its globals. CellGlobals has no ProgramGlobals of its own, so it holds a testsupport::TestEngine member and exposes its engine field. That lets image-level tests run cells without standing up a whole program. The other fixtures and benchmarks change the same way: the global accessors become gProgram->Engine(), a fixture's Engine() or the document's Engine(). The adjust fixture keeps only a scoped vocabulary, not a scoped engine. A test should check that a sheet built on the fixture's engine executes cells and shows their display text. It should also check that a second profile's engine takes effect wherever that program runs.